When the program runs as root from a system location such as /usr/bin, it treats that folder as its program directory because root may write there. It should never use system folders for this. It should fall back to C:\NUVIK\<program name> instead, so program data stays out of system trees.

Today ProgramDirectory, when NUVIK_PROGRAM_DIR is unset, takes the executable's folder whenever access(folder, W_OK) succeeds. Only otherwise does it fall back to InstalledProgramDirectory, which creates C:\NUVIK\<name> with a symlink to the executable. Writability is the wrong test under root: root can write nearly everywhere, so an executable installed under /usr/bin or /opt would put its files into a system tree. I want a separate check, IsSystemFolder, declared in this header. It treats /usr, /bin, /sbin, /lib, /opt, /etc, /var, /snap and everything below them as excluded. The fallback then requires the folder to be both writable and not a system folder.

The match must use whole path components, so that /usrlocal is not caught by /usr. The private IsPrefixFolder helper already does that. I will promote it to IsWithinFolder so this code can reuse it instead of writing a second prefix check, and ToWindows switches to the new name. Tests should pin /usr, /usr/bin and /opt/x as system folders, and /usrx and /home/u as not.